The picture exports, including "Exporter le dessin en fichier metafile de Windows" and the kind-numbered saves, never write a Windows metafile. Kinds 2 and 4 come out as SVG. Any extension that is not PNG, BMP, SVG or PDF is quietly written as SVG under the name the user typed, so a ".emf" file holds SVG. I want real EMF and WMF output. EMF should be the first and proposed choice in the dialog, and a name without an extension should follow its kind. An unknown extension should fail with a clear message and write nothing. Today other programs cannot open these files.

Today ExportEmfReso takes FormatOfKind(kind) and lets PictureFormatOfPath overwrite it when the extension is recognised. Both ExportSelectionOrNetwork and ExportDrawing start from PictureFormat::Svg and ignore the result of PictureFormatOfPath. So a name like "plan.emf", or any other unrecognised suffix, is written as SVG under that name. The dialog also proposes SVG first. The canvasview layer now has Emf and Wmf in PictureFormat, and PictureFormatOfPath presumably recognises them. What is still missing is a shared rule for choosing the format from a name, and the metafile kinds still map to SVG.

I'll add one helper, PictureFormatOfName(path, kind, format, error), and declare it in this header so ExportDrawing can use it too. The rule is: a recognised extension wins; an empty suffix falls back to FormatOfKind(kind); anything else fails with a French message listing emf, wmf, bmp, png, svg, pdf. Each caller could instead keep checking PictureFormatOfPath's result itself. That would repeat the empty-suffix fallback in three places and let them drift apart again, so one function is better. FormatOfKind changes so that Metafile maps to Wmf and the default, EnhancedMetafile included, maps to Emf; Bitmap stays Bmp and Icon stays Png. The selection path and ExportDrawing pass EnhancedMetafile as their kind, so a bare name becomes EMF.

Edge cases. The format check runs before ExportPicture, so a rejected extension writes nothing and any existing file is left alone. Kind 10 still writes the drawing file and never consults the extension. QFileInfo::suffix takes the last extension, so "a.tar.svg" resolves to svg. A name like "a." has an empty suffix and gets the kind's format. ExportDrawing now throws OmbrevalError(75) with the helper's message. The dialog lists Emf, Wmf, Bmp, Png, Svg, Pdf, with emf as the default extension and filter. The header comments must stop saying that SVG stands in for the metafiles.

Tests should pin down that "x.emf" and "x.WMF" map to Emf and Wmf, and that a bare "x" maps to Wmf for Metafile, Emf for EnhancedMetafile, Bmp for Bitmap and Png for Icon. They should check that "x.gif" returns false with the message and that ExportEmfReso then creates no file. A final check is that the export writes metafile bytes rather than SVG.